The thread pool, and the code around it, is tied to Linux. It hands pthread handles to a helper that pins threads with Linux affinity calls, and it wakes waiters by calling notify on std::atomic directly. The project should build and run on other systems, Windows among them, while keeping today's behaviour. That behaviour is that each helper thread sits on an allowed core of its own, starting just after the caller's core, and waiters are woken when the generation or busy count changes. Pinning should also become testable without spawning real threads.

Today start_threads collects each std::thread's native_handle into a vector of pthread_t and then calls bind_to_cores_of_their_own. That function reads the process affinity mask, finds the caller with sched_getcpu, and sets each thread's affinity to the next allowed core after the caller's. If there are no fewer threads than cores, it leaves them all free. The pool's destructor, publish and serve wake waiters with std::atomic notify_all and notify_one. Both the pthread handles and the CPU set calls are POSIX or Linux only, so this code cannot be ported as it stands.

My plan is to split the decision from the system calls. The threads side gets a pure function, core_of_helper. It takes the allowed core list, the caller's core, the member number and the helper count, and returns an optional core. The platform layer supplies allowed_cores, current_core and bind_this_thread. Instead of binding threads from outside through native handles, each helper binds itself as its first act inside its lambda, before serve. That removes any need for a portable handle type. The core is worked out in start_threads before the thread is made, using the allowed list and caller core read once. Wakeups go through platform::wake_all and wake_one, so a platform whose atomic waiting needs something else has one place to change. The Wavefront tick in the commonseq code needs the same swap.

There are edge cases to keep. Member 0 is the caller and is never bound. A caller core that is unknown (-1) or not in the allowed list counts as the first allowed core. An empty allowed list, or as many helpers as cores, leaves every helper free. The test becomes a table over core_of_helper. It should pin down that the numbering wraps past the end, that disallowed cores are skipped, and that nothing is pinned when cores run short. This replaces the current tests, which read back real thread affinities.